Two things in the command-line tool mislead people running it in containers or under taskset. With --threads 0, the default thread count follows the machine's whole processor count, not the processors the process may actually use. So a job pinned to one CPU, or held to a small CPU quota, still starts one engine per core. Second, the memory line that --verbose prints understates the run's real peak. It gives engine and frame figures separately, undercounts the frames held in flight and leaves out the program's own overhead. The default should follow the affinity mask and CPU quota, and --verbose should report one total that matches the measured peak closely.

Right now DefaultThreads takes std::thread::hardware_concurrency, clamps it to at least 1 and caps it at kMaxThreads32 in a 32-bit build. That count is every core on the host. It ignores sched_getaffinity and cgroup CPU quotas. The engine's own ProcessorCores in the thread pool has the same blind spot, using GetSystemInfo on Windows and hardware_concurrency elsewhere. Rather than fix two copies, I'll move the counting into its own header in engine/dispatch so it can respect affinity and quota. Then the CLI and EngineThreadCount share it, and the <thread> include drops out of this file. The doc comment on DefaultThreads should say it follows affinity and quota, and is capped in 32-bit builds.

In PrintSettings the memory line works out held frames inline as (2·threads + 1)·runLength + 2·radius + 1 and prints engines and frames side by side. That formula misses each worker's output buffers and the frames being read and written. It also has no program overhead and no overall total, so a user can't compare the line with what top shows. Instead of patching the inline arithmetic, I'll call RunMemoryOf from the runner. It counts the reader's window, the frames filtered out of turn, the per-worker buffers, and a fixed program allowance. It also caps the frame count for a short clip when the total is known, which is why I pass total in. Docs and tests can then use the same numbers the tool prints. The message will lead with "about N MiB in all" and still show the per-engine size, the frame count, the allowed figure and the budget.

There are a few edge cases. A process pinned to one processor should end up with one engine on one thread. A 32-bit build keeps its cap. With an unknown total (-1) the frame count goes uncapped. At the plug-in's sizes the estimate will run above the real peak, because an engine touches only part of its working memory; the header comment should say so.

For tests, I'll run the tool under taskset on a single CPU and check that verbose output reports "1 engine, 1 thread each" and the output matches the reference. Then I'll run a wide clip with two threads and compare the "in all" figure with the child's ru_maxrss from wait4, allowing 15 %. That test is skipped under sanitizers.